The DTC grids can show description text in rows that have no trouble code. Once the reported codes run out, every remaining row should be fully blank, code and description alike. Otherwise users see a description with no code beside it.

Right now fillCodes loads the raw codes into the list, resets it, and then calls list.Next() once per grid row from row 1 up to RowCount(). It writes CurrentCode() and CurrentDescription() into every row whether or not Next() actually landed on an entry. After the last code, whatever the list reports for code and description goes straight into the grid. The existing test already expects an empty code in row 2 of the pending grid. A stray description in a row with no code is the symptom to fix.

I use the return value of Next(): when it is greater than zero, the list is on a code. In that case I write the code and its description as before. Otherwise I write empty strings to both columns. Gating on the return value is better than checking whether the code string is empty, because it doesn't depend on what the list returns past the end. The test should pin a far row of the pending grid, column 1 row 6, as empty. The stored-grid checks confirm real codes still get a description.